When a network address with a non-ASCII host is rejected, the error quotes "gw\u00e4" as "gw\xe4". That byte is not what the user typed. The message should show the host's real UTF-8 bytes, "gw\xc3\xa4", so users can match the quoted bytes against their input.

Today `quotedForMessage` sits in the network address header. Its doc says anything outside printable ASCII becomes \xNN for bytes or \u{NNNN} for characters. For ä (U+00E4) the address test expects "gw\xe4", so the code point comes out as if it were a single byte. That is ambiguous: a reader cannot tell a Latin-1 byte from a character. It also does not match the bytes that reach a settings file or go over the wire. I want the text encoded as UTF-8 first and each byte outside printable ASCII written as \xNN, so ä reads as \xc3\xa4.

Other code probably needs the same quoting, such as the command-line test that now pulls in a shared escaping header. So I am moving the helper out of the address header rather than patching it in place. Its callers will need a look so they use the new home.

Cases that must not change: the ESC control byte in "gw\x1b[2J" still renders as \x1b. The "longer than 253" host rejection is untouched, though a truncation limit should still count sensibly. The test pins ä to \xc3\xa4.